On the Windows port-tile grid, the board and failure lines take their size only from the tile's state word. The window's width plays no part, so with many columns in a narrow window these lines can crowd or clip. A failed step's row also repeats its reason, though the failure line above already gives it in full. The line text should fit the available width, and a failed step's reason should appear only once.

Today PortTiles::fit_to takes word_points and text_points and derives the board and failure line size itself through present::line_points(word). It caches only the word and text sizes, and the panel sizes fonts from window height and row count alone. I want the panel to also pass the window width. It can then adjust the fonts for the column count (present::fit_tiles) and hand the tiles a separate line size from present::tile_line_points. So fit_to gains a line_points parameter and a line_points_ member, and the cache check compares it as well. Otherwise a width-only resize that changes the line size would keep the stale fonts. The panel's own early return also has to compare text_points_, since fitting can now change the text size without changing the word size. Both main windows pass the width, and make_tiles reuses the stored width.

In paint_tile, a row's text should show only for skipped steps. The failure line already states a failed step's reason whole. The header comment needs the same wording. A test should check that narrowing the window with a fixed height changes the line font. It should also check that a failed row prints no reason.